The Regionen dialog and its panes, the holiday calendar view and several other dialogs each carry their own small copies of helpers: one for turning Windows-1252 strings into QString, and one for naming widgets. These copies drift apart in small ways. The same conversion and naming should live in one place and be used everywhere, so that the dialogs behave the same.

In this dialog file an anonymous-namespace helper Qs turns a 1252-encoded std::string into a QString through ToUtf8 and QString::fromStdString. Report uses it to hand outcome.sStatus to the status pane. The regionen panes file has a second copy of Qs, and the holiday calendar view spells the same conversion out inline. The project already provides GToQString in forms/QtText.h, and another dialog already uses it, so I switch Report to GToQString and include that header. That seems better than moving Qs into some shared header of its own: the shared helper already exists and is already used. Once the conversion is gone the anonymous namespace here is empty. I leave it as an empty namespace and do not delete it, to keep the change small.

The other files follow the same idea. The Named template and the BuddyLabel function move into a forms/NamedWidgets.h header. One copy calls setObjectName with a raw const char* and the others use fromLatin1, so I still need to check that the shared version gives the same object names. Tests should pin down that status text with umlauts shows correctly and that widget object names stay unchanged.